When a document is too large to be read, the load fails with only the generic "File Load Error. Could be sharing violation or Invalid File Type…" message and the path. The user cannot tell that the size was the cause. The failure text should include what the control reported, meaning the file's size and the bound, so the refusal can be understood and acted on.

Today LoadIntoTextControlWithRecovery calls control.Load. If an error is raised it tries once more, and then returns a plain bool. The caller only learns that the load failed. LoadDocumentIntoTextControl sets lLastTXError to kLoadFailedWithoutEvent and builds the translated "File Load Error…" text with the separator and path. The control can now raise kFileTooLarge, and the Description of that error carries the size text. That text is dropped along the way. I'll add a string out-parameter, refusal, to LoadIntoTextControlWithRecovery. The return stays a bool, so its other callers probably still need a look.

refusal is set on every pass of the retry loop, not just the first, so it reflects the last Load. It holds the Description only when Number equals kFileTooLarge and is empty otherwise. That keeps a size message from a first attempt from being carried over after a different second error. The caller declares refusal once outside its own retry loop. It is overwritten each time the function runs, and it is only read right after the failing load. In the message, the refusal goes after the translated prefix with a leading space, and only when it is non-empty. A test should pin three cases: an oversized file gives the size text in errorText, a missing file gives the old text unchanged, and a too-large error followed by a different error leaves refusal empty.